The new secure-read settings (Secure Mode, the number of read tries, defeating the drive cache, and the read offset with its per-drive offsets) are not remembered between runs. They should be saved with the other settings on exit, so users don't have to set them up again each time.

AppSettings is getting five new fields: SecureMode, SecureReadTries, DefeatDriveCache, ReadOffset and DriveReadOffsets. The read command now uses them to build secure read options. The list of persisted values, SettingValues, drives both loading and saving. It still ends with the rip-section entries, so the new fields would never reach the registry. I'm adding them under SETTINGS_SECTION, after the existing entries. I'm not inserting them near DoJitterCorrection, because that would reorder the write log, and existing expectations depend on that order.

The SaveSettings test checks every written value name, in order, when saving is on. Its expected list therefore has to grow by these five names, at the end, after PlayInLoopMode. The size assertion pins down that exactly as many names are written as are expected and nothing else. DriveReadOffsets is a string, so the string write path probably needs a look to confirm it handles an empty value.